The names under which settings are saved are spelled out as string literals wherever a setting is read or written, and each default is repeated at its read site. The per-account keys have their own stem list, and it does not even cover every per-account value that is loaded. A typo or a changed default would quietly break existing settings files or change behaviour. I want one authoritative description of every setting: its stored name, its default, and whether it is kept per account profile. A test should fix those stored names and defaults so an accidental change fails loudly.

Today the account code keeps a list of key stems in accountKeyStems, and accountKey appends the profile number unless the profile is 0. LoadAccountProfile does not use that list. It passes literal stems like "szServer" or "Check1V" together with literal defaults such as "Myname", "myname", "25" and "1". The active profile is read with a literal "Account" and a literal "0". The stem list leaves out "Check3V" and "MaxPerMinute", yet the loader reads both. So the list and the loader already disagree about what a profile contains. Other windows probably spell out their own keys for positions and window states the same way. I still need to check each of them.

The root problem is that the file format lives in scattered strings. I want a single table keyed by an enum. Each entry holds the stored name, the value type, the default and a per-profile flag. A static_assert checks that the table rows follow the enum order, so a lookup by index is correct. The store then gets overloads that take the enum and a profile. These are value, setValue, contains and an int16Value helper that replaces the settingToInt16 calls. The account load and save code moves onto them. The placeholder server and sender come from the table defaults and are no longer duplicated. I could have extended accountKeyStems instead. That would only cover account settings, and the defaults would still sit at each call site.

The test must not read the table to decide what is expected. That would only compare the table with itself. So it writes out every stored name and default literally, one data row per setting and two for the server. The per-profile settings use a mix of profiles: "szServer" for 0, "szServer4" for 4, "Check1V1" for auth on profile 1, and so on. For program-wide settings the profile has to be ignored. "frmMainWindow" requested with profile 3 must still come back as "frmMainWindow" without a suffix. Empty defaults matter too. "PreviewLeft" and "PreviewTop" default to an empty string, not "0", and "MDBFileName" is empty. The test should confirm that an empty store returns exactly that.

Each row checks three things, and per-profile rows a fourth. First, the computed key matches the literal. Second, a fresh store in a QTemporaryDir returns the literal fallback. Third, writing "7" through the enum lands under the raw string key, which I read back with the string overload. Fourth, for per-profile settings, nothing appears under the neighbouring profile's key: profile 1 when writing profile 0, otherwise profile 0. That fourth check pins down that profiles really are separate keys and do not share one.

The test needs the Setting enum as a QTest column type, so it has to work with Qt's metatype system. I'll confirm that compiles as is. The new slot pair goes into the private slots list beside the existing settings test. I also still need to look at every other reader and writer of these keys, in windows and helpers, and move them onto the enum so the table stays the only place that knows the stored names.